Trying a different bitmap font in the settings dialog changes the fonts of the open document's view right away. Cancelling is supposed to undo this, but it relies on a separate restore path back into the main window. The preview should stay inside the dialog, so the view's fonts stay untouched until the user confirms. Bitmap fonts and user hot keys should also follow the saved settings like every other option. OK should apply and save exactly once, and Cancel should leave everything as it was.

Today the options dialog receives the main window's mutable option window and the window's own bitmap-font library. While the user flips through the font combos, the dialog writes the choices straight into m_OptWindow and reloads the shared library. On cancel it copies the saved names back and fires a callback so the window reloads. The main window learns about font and hot-key changes only through TReadingCommands relaying BitmapFontsChanged and HotKeysChanged. LoadBitmapFonts and LoadHotKeys read m_OptWindow, a copy separate from the settings store, so the two can drift apart.

I want fonts and hot keys to be ordinary setting groups. TMuSettings should announce BitmapFontsChanged and HotKeysChanged when its values change, and ConnectSettings should hook them up like TrayChanged. The relays in CreateReadingCommands and the dialog's font and hot-key callbacks then go away. LoadBitmapFonts and the hot-key load in LoadOptions read Option() instead of m_OptWindow, and the hot-key handler reads Option().UserHotKey rather than a memo passed in. The dialog gets its own preview TMuHanLib, filled from its working copy of the options. It takes the window options as const and reads fonts and hot keys from m_Option. I prefer this to keeping the restore-on-cancel path, because that path mutates shared state and has to undo it on every exit.

The dialog's destructor-time detach still matters, since the dialog now owns the preview's library. I still need to check that Option() already holds the loaded values by the time LoadOptions calls LoadHotKeys. Tests should pin down three things. OK after toggling one option emits Changed and ViewChanged once each and requests one save. Picking a font and closing leaves the view's HanLib name and glyphs unchanged while the dialog's preview shows the tried font. The settings test should count the two new signals among the groups that announce on their own.